Text can only be rendered to a picture on a white ground, and only from a prepared QTextDocument. Callers need three more things. They need to render text on another colour, including a translucent one whose alpha survives into the image. They need to render a plain string directly, in black and in the application's font, starting exactly at the given position. They also need a way to get a clear picture of a given size that their own painting code draws into. Oversized or undrawable sizes must still give a null image, as they do today.

Today imageFromText builds its picture with whiteCanvas. That function checks both sides through drawableSide, makes a Format_RGB32 image and fills it with white. It returns a null image when a side is not drawable. Both the colour and the format are fixed there, so a coloured ground has nothing to hook into. Painting over a white canvas afterwards also fails, because an RGB32 image has no alpha, so a translucent ground cannot survive.

I'll generalise whiteCanvas into a canvas helper that takes the fill colour and the format, and keep whiteCanvas as a thin wrapper for its other callers. The new imageFromText overload with a backgroundColor holds the real drawing. It picks Format_RGB32 when the colour's alpha is 255, so an opaque white result stays byte-identical to today's image. Otherwise it picks Format_ARGB32_Premultiplied. The existing white overload then forwards to it with Qt::white. I prefer this to having callers fill and then draw themselves, because the size validation and the layout/position logic stay in one place.

The plain-string overload wraps the string in a QTextDocument with setPlainText. It must set the document margin to 0, since QTextDocument's default margin would shift the text away from the requested position. It then goes through the normal path, so the text is black on white in the default font. drawImageInGraphicsContext uses the same canvas helper with Qt::transparent in Format_RGBA8888_Premultiplied. If the canvas is null it returns before calling drawFunc. It brackets the call with save and restore, and it tolerates an empty std::function. The header needs QColor, functional and a QPainter forward declaration.

Tests should pin the following: a coloured ground appears in the corners; the ink position matches the white rendering; passing white explicitly equals the old overload; a translucent ground keeps its alpha (100 in a probe); and a zero side still gives null. For strings, rendering "Hi" should equal rendering a zero-margin plain document, and an empty string should leave no ink. For the painter callback, a test is still worth adding for the clear start and for drawFunc not being called on bad sizes.